The surface test carries its own logic for classifying a block that is read back, and it copies the judgement's fields into the result one by one. The capacity probe needs the same logic. Both probes should classify blocks and fill in the verdict, bad regions and failure the same way, so their reports cannot drift apart.

Today SurfaceTest keeps kindOf in an anonymous namespace. It maps a ProbeSignature reading to intact, aliased or lost, and it treats an intact signature whose generation differs from the one written as lost. After judging, run() copies the verdict, usableBytes, firstBadOffset, badRegions, badRegionsLeftOut, failure and failedAfterBytes across by hand. usableBytes becomes claimedBytes when the verdict is genuine. The capacity probe probably needs the same mapping and the same copy, so both belong with ProbeJudgement. kindOf becomes a static member, and the copy becomes a tell method on Judgement. That way neither probe keeps its own version of the rules.

tell reads result.claimedBytes, so callers must set it first. I am noting that in the comment, and SurfaceTest already sets it before the call. The header now includes ProbeSignature.h for Reading. The capacity probe still needs to be switched over. Tests should pin three things. First, a stale generation counts as lost. Second, an aliased reading stays aliased. Third, a genuine verdict reports the full claimed size while other verdicts report the judged usableBytes.